Tests that start a child program through the process helper can see its exit code and output, but not which libraries it loads while it runs. We need to check that a given program loads, or never loads, particular DLLs, whether early at startup or partway through. A test should be able to ask for this when starting a process and get back every library loaded, named as the loader named it, in lower case and in load order. The child must behave as it normally would. Its exceptions reach its own handlers, and timeouts still end a hung run.

Today `ChildProcess::Start` calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`. `Wait` then blocks in `WaitForSingleObject` for up to `timeoutMs`. On a timeout it sets `timedOut`, terminates the child with 0xDEAD and waits up to 5000 ms more. Nothing records what the child loaded. Polling a module snapshot would miss libraries that load and unload between samples, and a program that has exited has nothing left to inspect. The only place that sees every load as it happens is the debugger. So when a caller asks for tracing, I start the child with `DEBUG_ONLY_THIS_PROCESS`. I use that rather than `DEBUG_PROCESS` so that grandchildren the child starts are not traced.

`ProcessOptions` gets a boolean for this, off by default, so every existing caller keeps the current path. `ProcessResult` gets a vector of strings, and the header needs `<vector>`. `ChildProcess` keeps a `traced_` flag set in `Start` and a private `TraceUntilExit` that pumps debug events. Debug events go only to the thread that created the debuggee. So a traced `Wait` has to run on the thread that called `Start`. That is worth a comment, and the existing callers still need a look.

The loop works against a deadline from `GetTickCount64` and passes the remaining time to `WaitForDebugEvent`. The file handles that arrive with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` belong to me, so I close them or they leak. For a library name, `lpImageName` is a pointer into the child that points in turn to the text. That makes two `ReadProcessMemory` calls. Either read can fail, and the pointer may be null, which probably happens for the earliest loads. In those cases the name stays empty and I skip the entry. I don't treat a skipped name as an error. I read into a zeroed buffer one `wchar_t` short of its size, so the text always ends in a terminator. I don't check `fUnicode` and read the text as UTF-16. I lower-case it and turn anything outside ASCII into '?', because the result holds plain strings.

For exceptions, the first breakpoint is the loader's own and must be answered with `DBG_CONTINUE`. Every later exception gets `DBG_EXCEPTION_NOT_HANDLED`, so the child's handlers run as they would with no debugger attached. Its exit code stays meaningful. On `EXIT_PROCESS_DEBUG_EVENT` I continue the event and return true.

In `Wait`, a traced run that finishes falls through to `WaitForSingleObject` with 5000 ms instead of `timeoutMs`. The process has already exited by then, so the handle should signal almost at once, and the exit code and output collection stay as they are. If tracing runs out of time, I set `timedOut` and call `TerminateProcess`. I also call `DebugActiveProcessStop(pid_)` so the undrained debug session doesn't hold the child up, then wait up to 5000 ms.

Tests should start a small helper that loads a known DLL at runtime and check that the name appears, in lower case and after the startup libraries. A child that raises and handles its own exception should still exit with its own code. A child that sleeps past the timeout should come back with `timedOut` set and without hanging the test. A run without the option should leave the list empty and behave as before.